The image library's drawing routines (blob point lists, histogram plots, lines clipped to the canvas) and its pixel count and profile routines have no shared message texts for the errors they raise. Each place would otherwise have to spell out its own string, so wording drifts and tests cannot compare against one agreed text. These messages should sit in the central message list next to the existing ones, worded the way users already see them. The list should also be tidied: the invalid-row text belongs with the general checks, and a stale entry should go.

The message header is a flat list of inline constexpr const char* constants grouped under short comments: general errors like msgNoImage and msgInvalidKernelSize, then copy and geometry texts, lists, file types and borders. msgInvalidRow sits alone under its own comment after the copy group, apart from the general checks it belongs with. msgHandleChanged, the "DIB handle changed but FreeMemory = False" text, is in the copy group. I think nothing raises it any more, but I still need to search the project before I delete it, because a leftover use would stop the build.

The drawing and counting code I am about to bring in raises several errors: no point to draw, a histogram whose size does not match the width or height, ForceLineInRect finding no intersection or hitting a logical error, drawing outside the image, an unsupported bit depth, bad start or end lines and columns, and a segment outside the image. I could write these strings inline where they are thrown, but the rest of the library takes its texts from this header. Keeping them here means tests can compare what() against the same constant the code uses. So I add two new groups, "Drawing." and "Counts and profiles.", at the end of the file, and move msgInvalidRow up beside msgInvalidKernelSize.

The texts must be exact, because callers and tests may match them. That includes the trailing space in "ForceLineInRect logical error!!! ", the three exclamation marks on the no-intersections text, and the "..." on the bit-depth text. I keep the existing misspellings in older entries such as "differnt" and "depht" as they are. Changing them is a separate question and would break anything that matches on them.

Most of the work is outside this header. The drawing and profile routines have to throw these constants, and every former user of msgHandleChanged must be gone. Tests for those routines should trigger each error, for example an empty blob list, a histogram of the wrong size, a line that misses the canvas, or a start line out of range. They should then check both the exception type and that the message equals the matching constant.